Calling a script function whose body has a known cost still walks the body's statement nodes on every call, one statement at a time. Loops with a known per-pass cost do not: they work out the runners for their statements once, when the loop is built, and each pass just calls them. Function calls sit on the hot path, so a body of known cost should run with the same precomputed approach. Results, null return value, step counting and the fallback for bodies of unknown cost must stay exactly as they are today.

Today `callBound` checks `fn.bodyCost.known` and the budget, counts the body's steps up front, and then calls `runCounted` on each statement in `fn.body`. `runCounted` probably decides what to do by looking at each node's kind on every call. `DataWhile` and `DataFor` avoid that work: they build `counted_` with `countedPass`, which pairs each operation statement with its `StatementRunner` once, at construction, and skips names and literals used as statements. A function has its own fixed cost in `bodyCost`, but nothing like that precomputed list.

Rather than writing a second builder for function bodies, I want to generalize `countedPass`. Its only use of `PassCost` is the check on `pass.whole.known`, so it can take a `FixedCost` instead, with `step` defaulting to null. I will rename it `countedStatements`, since it is no longer only about loop passes. The loops will pass `pass_.whole`, which keeps their behaviour. `Function` will gain a `countedBody` member built from `bodyCost` and `body` in its constructor. `countedBody` has to be declared after `bodyCost`, so that `bodyCost` is already set when `countedBody` is built. `callBound` will then loop over `countedBody` and call `s.run(*s.node, locals)`. The comment above the declaration needs rewording so that it covers both a loop's pass and a function's body.

One edge case needs care. The builder only adds statements tagged `kTagOperation`, and drops everything else. That is only correct if a known fixed cost guarantees that every statement is an operation, a name or a literal, as `runCounted` handled them. I need to check `fixedCost` and `runCounted` to confirm that no other kind of statement with side effects can appear in such a body. When the cost is unknown the list stays empty, but that path goes through `runStatements`, so an empty list is harmless. An empty body, or one made only of names and literals, gives an empty list and returns null.

Tests should call functions with known-cost bodies and check their side effects, their null result, and that the step count matches what it was before. One test should use a body that contains bare names or literals. Another should confirm that functions of unknown cost still return early, and that loops behave the same after the rename.